The support bundle action never shows up in the main window's Help menu, so users have no menu entry for collecting diagnostics to attach to bug reports. It should be reachable from the Help menu alongside the other help entries.

In the MainWindow constructor, SupportBundleAction is created right after buildPages() and before createActions(). The help menu (m_helpMenu) is only created inside createActions(), and it gets no object name; only its child action gets "actionHelp". So when SupportBundleAction is constructed, the help menu does not exist yet. Even once it does, there is nothing stable to find it by. My guess is that SupportBundleAction looks the menu up by name to insert its entry, which would explain why the entry never appears. I still need to confirm that in its constructor.

The fix has two parts. I construct SupportBundleAction after createActions(), and I give m_helpMenu an object name, "menuHelp", matching the "actionHelp" style. I could pass m_helpMenu into SupportBundleAction's constructor instead. But that changes its signature and ties it to MainWindow's members, while a name-based lookup matches how the actions are already named. Note that the menu's title is empty at creation, so finding it by text would not work anyway.

A test should build MainWindow, find the menu "menuHelp", and check that it contains the support bundle action.